The zoom-in and zoom-out buttons in the calendar properties preview do their own zoom arithmetic: fixed 10-percent steps, hard-coded lower and upper limits, and their own rounding for the percentage label. This should not be a one-off in this dialog. The preview should step, clamp and display its zoom through the project's shared zoom handling, using a range defined for the preview. That keeps the steps, limits and label in step with the rest of the application and lets them be maintained in one place.

Right now `ZoomBy(int percent)` returns early while `m_Initializing` is set. Otherwise it reads `m_ExampleCalendar->Zoom()`, rounds it to a whole percent with `std::lround` and refuses to step down at or below 20 or up at or above 100. It then sets `(current + percent) / 100` as the new factor. `ShowZoom` repeats the same times-100-and-round to build the label. The step size, both bounds and the conversion between factor and percent are all private to this dialog. Any other zoom control that behaves differently will drift from it.

I want both buttons to go through the zoom type in `objects/Zoom.h`. The current factor becomes a `TZoom` via `TZoom::OfFactor`, and I apply `TZoom::In` or `TZoom::Out` against `TZoom::PreviewRange`. The result goes back as `Factor()`, and the label reads `Percent()` from the same conversion. I could keep an int direction and branch inside, but passing the member function pointer keeps the slot to one line and makes the direction explicit at the call site. The declaration in the header has to change from `ZoomBy` to `StepZoom` with that pointer type, and it needs the new include. The early return on `m_Initializing` stays, and `ShowZoom` is still called after each step.

Edge cases are the range ends and a starting factor that is not on a step. Both are now up to `In`/`Out`, which probably clamp or snap. I should check that `PreviewRange` matches the old 20–100 limits if that behaviour is meant to hold. A test should press each button repeatedly from the default and confirm the factor stops at the range ends. It should also confirm the label always matches `OfFactor(...).Percent()`, and that a step in followed by a step out returns to the same value.